Saving a report from the preview opens the save dialog with no starting folder, and with the report's own format preselected. Most saved reports are sent or kept as PDF in the user's documents. The dialog should open in the documents folder with PDF chosen, and tests should be able to check both.

Today the dialog service's FichierEnregistrer takes only a title, the filter list, an in/out filter and a parent widget. The Qt implementation passes an empty directory to QFileDialog::getSaveFileName. The preview also seeds chFiltre with the QRP filter, so users land on the .qrp type in an unspecified folder. The fix is to give the interface a starting-folder parameter. The alternative would be to have the Qt class pick the documents folder itself, but that would hide the choice from callers and make it impossible to check through the scripted double. I change the signature in the interface, the Qt implementation and the scripted test double together, since every override must match. The preview then passes the writable Documents location and the first entry of FiltresEnregistrement, which needs reordering so PDF comes first.

In the scripted double I record the folder and the incoming filter in FDossier and FFiltreInitial, exposed through DernierDossier and DernierFiltreInitial. I take the filter before any scripted answer overwrites chFiltre. Tests should pin the list's order, the initial PDF filter and the documents path. They should also check that a PDF name given without a dot still gets its suffix.